Loading charts into PostGIS sends every row through a text COPY. Each geometry goes as hex EWKB, twice the size of its bytes, and every number and text is formatted and escaped, only for the server to parse it all back. I want the writer to send rows in the binary COPY format, typed as the schema creates the columns, so that loading costs less on both sides. Stored results must not change: a damaged cell's degenerate lines and rings must still be stored as before, and out-of-type values must be accepted or refused as the server did.

Today PgCopyWriter keeps a vector of already-escaped text fields, with "\\N" for NULL. It writes the geometry through HexEwkb, and any text goes through AppendCopyText, which escapes backslash, tab, newline and carriage return and turns bytes that are not UTF-8 into U+FFFD. The hex writer was already made by hand because gaiaToEWKB's sprintf was expensive. Even so, every geometry byte still becomes two characters, and the server has to unhex it and parse every number back from text. A binary COPY removes both costs: the EWKB goes as raw bytes behind a length, and bigint and double precision go in their wire form.

So the EWKB writer should append bytes instead of hex. I'll expose AppendEwkb, which appends little-endian EWKB with the SRID and returns false for a null or empty geometry. That gives the caller a way to send NULL. HexEwkb stays as a wrapper, since the text path still needs it. On a little-endian host, words and coordinate arrays can be appended with a single copy. On other hosts they go byte by byte. AppendCopyText and its test can go, because binary fields need no escaping.

The catch is that binary COPY calls PostGIS's binary receive, and that is stricter than its text input. It refuses a line with fewer than 2 points and a ring with fewer than 4 points or one that is not closed. The text input stores such shapes as they are, and damaged S-57 cells do produce them. I don't want to repair or drop them, because that would change what gets stored. EwkbReceivable checks for these cases, and it returns true for a null geometry. When a row's main or second geometry fails the check, I end the current COPY, insert that one row with text parameters (the hex EWKB), and start a new COPY. I considered falling back to a text COPY for the whole call, but that would keep the old cost for every row around one bad shape. To make this work, the column list is built once in columns_ and shared by the COPY and the INSERT, and the row's rcid_ and secondReceivable_ are kept. StartCopy, EndCopy and InsertText split the work up. EndCopy has to tell a failed send, which abandons the writer, apart from the COPY's own failure status.

Types are the other difference. Text COPY let the server coerce each value through its text input. Binary fields must match the column's type, so kinds_ records Int8, Float8 or Text per field. A value of another kind has to be converted the way the text input would take it, for example an integer into a text column as its digits. A value the server would have refused, such as a fraction or a text into an integer column, must fail the writer through Refuse, just as the server's refusal did. OwnField hands back the cleared field for a column, or null when the writer is not copying or the column does not exist. Texts still have to reach the server as valid UTF-8, so the repair of bad bytes probably needs to move into the binary text path. I need to check that.

Duplicate skipping, class and SRID checks, the savepoint and the abandon behaviour should all stay as they are. Only the framing under them changes, along with the trailer at the end of the COPY.

The test should write, in one writer call per layer, good and degenerate polygons and lines mixed together: an unclosed ring, a three-point ring, a one-point line, and a degenerate second geometry next to a good main one. It should then read back ST_AsText per rcid and expect exactly what the text input would store. A good row after the degenerate ones checks that the COPY restarts correctly. The existing HexEwkb test keeps guarding the byte layout.